The high-score screen's blink and the map's pulsing next-level spot each hand-roll the same bounce-between-0-and-255 brightness. Each keeps a level and a step and has its own clamping code. These copies should share one implementation so they can't drift apart, with no visible change to either animation.

Right now TopBlatzer keeps `blink` starting at 255 and `blinkStep` starting at -8. Its Update adds the step, clamps at 0 or 255, and flips the step to plus or minus kBlinkStep. Map::UpdatePulse does the same with `pulse` and `pulseStep`, but it turns up by 8 and down by 4. Its check is also shaped differently: it tests for a floor only while the step is below 1, and a ceiling otherwise. Because the step only flips at an end, that should amount to the same thing. I'll put a small level-and-step struct in the shared screen support header. Its advance method takes separate up and down step sizes so Map's uneven turn still fits.

In this header I'll swap the two ints for one member built from 255 and -8 and have GetBlink return its level. DrawRows and Update need the same change, and so does every Map use of `pulse`. A test should check clamping to exactly 0 and 255 at each turn, and the uneven 8/4 steps.